Another part of the program needs to save cover records and pass a cover's type, origin and payment codes on to its lines, but both steps can only happen through the cover register's update. Rewriting them elsewhere risks a different column order or a propagation rule that drifts from the register's. The column binding and the code propagation should be callable from outside the register, inside whatever transaction the caller already has open. They must behave exactly as the register's update does today, and that update must keep working unchanged.

Today `BindCover` sits in the file's anonymous namespace. It binds the nine edited columns to parameters 1 to 9: name, weight, reusable as 0 or 1, type, material, origin, payment, stat and note. `CoverRegister::Update` binds them, adds the id as parameter 10 and runs the write. When `carried` is set, it walks three targets: `CompCover_Item`, `Prod_Cover` and `Move_Cover`. Each target is guarded by its own switch: `coverToCompCovers`, `coverToPackaging` and `coverToDispatches`. Each enabled target gets an UPDATE that sets cover_type, cover_org and cover_pay for every row with that cover_id. All of this runs before `transaction.Commit()`, inside the try that reports a `ComError` with `ShowComError`.

The need is reuse. Both pieces are locked inside this file and this method, so other code that writes covers cannot share them. Copying them elsewhere would put the column order and the propagation rule in two places.

I plan to move `BindCover` out of the anonymous namespace into `tarvo` unchanged, and declare it in the header. The declaration's comment should spell out the parameter order, because callers depend on it. I will also lift the target loop into a free function, `CarryCoverCodes`. It takes the store, the switches, the cover id and the three codes as plain ints.

I considered making these member functions of `CoverRegister`. I prefer free functions because a caller then needs only a `CDataStore` and the `PropagationSwitches`, not a register with its notifier. The function deliberately opens no transaction and commits nothing. It runs "inside the caller's unit", so the caller stays in charge of atomicity, and a `ComError` simply propagates, as it does now into `Update`'s catch. The header needs a forward declaration of `CStatement` for the new `BindCover` declaration. I should check that nothing else in the project already defines a `BindCover` in `tarvo` that would now clash.

In `Update`, the call passes `cover.type`, `cover.origin` and `cover.payment`, where the old loop read `codes.type`, `codes.origin` and `codes.payment`. I need to confirm how `codes` is built before this point. If it is filled from the incoming `cover`, the values are the same. If it holds anything else, such as the stored row's codes, this call would carry different values, and I must keep to whatever `codes` held. `CopiedCodes` and `DiscardExists` stay in the anonymous namespace. The comment on the lines that get overwritten travels with the loop, and it still holds: a line whose codes were set apart from the cover's is overwritten too.

For edge cases: with all three switches off, the function runs no statement at all. A cover with no lines in a table makes that UPDATE touch zero rows, which is fine. Each enabled table gets its own `CStatement`, as before.

Tests should check each switch on its own. One switch on must change only its own table's rows for that cover id, and leave rows of other covers alone. A line with diverging codes must end up with the cover's codes. With every switch off, no row may change. A failure inside the function must roll back with the caller's transaction rather than commit partway. `Update` should give the same outcome and the same carried rows as before. A direct test of `BindCover` should pin the nine-parameter order.